Preset (.Ref) files can carry text that the project file will not accept. A preset whose name, object text or texture path holds a NUL, or a character Windows-1252 lacks (for example a UTF-8 preset with a byte-order mark), is read without complaint. Its content then goes into every new object, and a project saved with it will not open again.

Reading such a preset should be refused. The message should name the file and the offending character, and the current preset should stay as it was. Writing a preset with a NUL in its name or text should be refused too. Every character the project accepts should survive a preset write and read unchanged.

Today the preset writer already refuses some text. A quote, a carriage return in the nesting code, a quote in a texture, or a character outside Windows-1252 in the text all stop `Ref_File_Write` with a "(36)" message and leave the old file alone. A texture path that Windows-1252 cannot hold gets "(240)". The existing cases do not cover a NUL in the name or the text. The reading side, `Read_Ref_File`, has no matching refusal for characters the project reader rejects. A preset edited by hand, or saved in UTF-8 with a BOM, can therefore hand those characters straight to `St.Attr_Edit`. From there they reach new objects and then the project file, which then fails to open.

The cause is that each place decides on its own which characters a field may hold, and NUL is easy to miss. In C++ a `std::string` carries it happily, but it cannot sit inside a quoted field on disk. I want a single check, `Text_Refused_Char`, that returns a description of the first refused character, or an empty string when there is none. The writer, the preset reader, the route dialog and the settings reader should all call it. I could add NUL to each place's list separately, but those lists would drift apart again. One check also gives one way of naming the character: a bare quote as `"`, a NUL as `U+0000`, and anything else as the glyph followed by its code point, such as `Ω (U+03A9)`.

On read, a refused character should produce message "(34)". It should carry the preset's path and the phrase "ne peut pas contenir : " followed by the named character. A refused preset must change nothing. `St.Attr_Edit` keeps its previous value and `St.Last_Ref_File` stays at the old name, so the user is not left holding half a preset. The check has to run after decoding. A UTF-8 file with a BOM decodes to real code points, and the Ω in it must be named as Ω, not as its raw bytes.

Several edge cases need care. NUL can sit in the name, in the text, or in a texture path, and each has to be caught, so the tests build those strings with explicit lengths. The preset name is trimmed on read, so a round-trip test must keep blanks inside the name by wrapping it in ordinary characters. When the test enumerates all of Unicode, it has to skip the surrogate range, because those code points have no UTF-8 form.

The strongest test is agreement in both directions. I encode every code point, keep those `Text_Refused_Char` accepts, and expect exactly 252 of them. That number is the 256 Windows-1252 bytes minus NUL, CR, LF and the quote. I then write all of them into the text and the name, read the file back, and expect no message box and identical strings. If the count moves, or any accepted character fails to come back, the check and the file format have diverged. For refusals, the tests should pin down one box, the "(34)" prefix, the path and the named character in the prompt, and the unchanged state. The existing "(36)" write table also gains the two NUL cases.

Beyond this file, the route dialog should refuse a pasted NUL in its text, nesting code, preset name and texture fields, naming `U+0000`. Typing cannot produce a NUL, so those tests paste it. The settings reader should refuse values the project reader would reject, naming the key and the character, and fall back to the default. The settings reader needs the same "(34)" message as the preset reader; the route dialog's preset name and texture fields keep their "(1)" and "(240)" messages.